Every vehicle in the fleet cost evaluation gets its pollutant amount in kg by formatting the value as German text with three decimals and parsing that text back. This is probably a noticeable cost in a per-vehicle loop. I want the same numbers without the text round trip. The stored result must not change by a single bit: halves go away from zero, a negative zero becomes zero, and NaN or infinity becomes 0. A test should confirm that the result matches what the three-decimal text reads back as, across all magnitudes.

Today SchadstoffKg computes grammProKm * km / 1000.0, passes it through base::de::formatFixed with three decimals, and reads it back with base::de::parseValueFloat. If the parse fails it returns 0.0. That gives well-defined semantics: rounding to a thousandth, halves away from zero (including values a double stores a hair below the half), no negative zero because the text "-0,000" reads back as zero or close to it, and 0 for NaN or infinity because their text does not parse. The drawback is that it builds a string and parses it for every vehicle in FuhrparkKostenBerechnen.

I plan to compute kg first and return 0.0 when it is not finite. When the magnitude is below 1e12 kg (abs(kg) * 1000.0 < 1e15), I round numerically with base::de::roundHalfAwayFromZero(kg, 3) and map a zero result to a positive 0.0. In that range the rounded double's error is far below the last decimal, so it should be the same double the text parses to. Above the threshold I keep the text path. There the text is the definition, and I'd rather not reason about ulps at 1e13 and beyond. Rewriting the rounding entirely by hand, or using std::round on kg*1000, would miss the hair-below-half cases the text handles. I still need to confirm that roundHalfAwayFromZero treats those cases the way formatFixed does. In the same pass I'll stop rebuilding the QVariantList row per vehicle in the loop and set its values in place instead.

The edge cases are zero times negative distance and a small negative product that rounds to zero, both of which must give +0. Exact halves of a thousandth must round away from zero in both signs. Products such as 1e300 * 1e300 overflow to infinity, and NaN input must give 0. Values just past 1e12 kg must still go through the text path.

The test compares bit patterns via std::bit_cast so that -0.0 and +0.0 differ. A table of cases checks each result against a fixed expected value and against a local lambda that does the old text round trip. Then 20000 draws from an mt19937_64 seeded with 7 cover magnitudes up to well past 1e12 kg via ldexp scaling. Every third draw makes g a whole number plus a half with km 1, so kg sits exactly on a half thousandth. Signs alternate, and every draw must bit-match the text round trip.